Numeric edits treat the Ctrl editing keys and pasted text badly. Select-all, copy, cut, paste and undo should work as in any other edit: selecting "01" and typing "02" must give "02", not "0102". Every numeric edit should check pasted text the same way, whether it comes from Ctrl+V or the context menu. Text with any character the keys could not type must be refused whole. Most important, a mistyped letter must not shrink an amount. Typing "3o0" leaves "30" in the field, and a recharge or stock line must not go through as 30. It should be refused until the amount is typed again in full.

Today the key filter drops every typed character its test refuses, with a beep and a keyRejected signal. A Ctrl shortcut carries a control character as its text, so select-all and the other shortcuts probably get dropped like any stray letter. Pasted text is limited only where a window calls FilterNumericKey::limitPastedText itself, as the stock sheet window does for Edit2 and Edit6. Any other numeric edit takes whatever is pasted. The worst case is the silent drop. "3o0" becomes "30", and whoever reads edit->text() sees a valid, smaller amount that nobody meant.

Tidying only the paste path would not fix that, so I am handling three things. First, Ctrl combinations other than Return and Enter count as editing shortcuts and pass the filter. Ctrl+Return must still go through the Enter rule. Second, the filter itself puts a paste guard on each QLineEdit, as a QValidator, instead of relying on each window to ask for it. I only set it when the edit has no validator yet, so an existing validator is not replaced. That lets limitPastedText go away and keeps the stock sheet from being a special case.

The guard counts refused characters in the new input and compares that with the text held before. It refuses only when the count goes up. Text the program set, or text that already held such a character, stays as it is. A paste with one refused character fails whole and emits one rejection for its first bad character. Rejecting whole text is simpler to explain than stripping the bad characters, and stripping would bring back the same "3o0" to "30" problem through another path.

For dropped keys, I record them in a property on the line edit and add a static KeyFilter::typedText that returns the text plus those keys. Money::parse then fails on "30o", where it would pass "30". Backspace must not clear the record: after "3o0" and one Backspace, the field is still not what was meant. The record is cleared when the text goes empty, when the program sets it (isModified false), and probably when a key replaces the whole selection. Select-all then "300" should read back as exactly "300". Callers that read amounts have to switch to typedText. The stock sheet's quantity and price do. The card recharge and issue windows should refuse "3o0" and "1a00" too, and other numeric-edit readers still need a look.

The header comment of FilterNumericKey should say the Ctrl shortcuts pass, pasted text is refused whole, and amounts are read through typedText. Its forward declaration of QLineEdit goes along with limitPastedText.

The routines tests should pin this down. One test runs the shortcut sequence: Ctrl+A then "02" gives "02", copy puts "02" on the clipboard, paste at the end gives "0202", undo returns "02", and cut empties the field, all with zero rejections. A data-driven paste test runs both Ctrl+V and edit.paste() against "12". Digits and ".5" are appended. "3o0", "-5", "nan" and a full-width digit each leave "12" with exactly one rejection. A third test checks that a dropped key keeps typedText unparseable through Backspace and clears on a full retype. It also checks that text set by the program stands, and that clearing the edit forgets the earlier drop. At window level, the card tests should show the recharge refused with the BadCash message and the balance unchanged.